When a sample's records-end marker is missing, the lookup for that sample's records should come back empty. It should not reach forward into a later block that happens to have the same sample name. Today a duplicate "Well 4" block inserted further on could be mistaken for the records of the damaged block. That silently attaches the wrong data to a sample.

The test already checks that, after the records-end marker for "Well 4" is stripped, both SampleRecordsView at the well4 offset and RecordsSection by name give an empty string. That only covers a file where the name appears once. The likely weakness is in how the end marker is found. If the search for the end marker (or the name) simply runs forward through the rest of the file, a second block with the same name would supply an end marker. The damaged sample would then wrongly yield records. The span should stop at its own end or where the next sample begins, as the test title says, and never match across that limit.

I'm extending the test rather than adding a new one, since it concerns the same boundary rule. I take the stripped file, insert another SampleBlock(Well4()) with InsertSampleBlock, and assert that RecordsSection for "Well 4" and SampleRecordsView at the original well4 offset both stay empty. That pins the behaviour: a lookup anchored at the first sample must not borrow the later block's end marker. Whether the parsing code needs a fix to make this pass still needs checking.